The recording MIDI output always stamps each message with the real steady clock. Playback tests that drive the player with a manual clock therefore cannot compare message times against the run's ideal instants. The recorder should be able to take its timestamps from the clock the test controls, while keeping real time as the default.

Today TRecordingMidiOutput::DoShortMsg takes TMidiClock::now() and pushes it with the message under FMessagesLock. The playback tests are moving to a player that schedules against a TPlayerClock, and a test clock that stands still until the test advances it. Once time is controlled that way, a real-time stamp on each recorded message is noise: it depends on thread wake-ups, not on the instant the player meant. To assert exact onsets, the recorder has to read the same clock.

I'll give the recorder an optional std::function returning a TMidiClock::time_point, passed in through an explicit constructor whose default is empty. When the function is empty, DoShortMsg keeps using the steady clock, so existing callers and benchmarks behave as before. I'm choosing a plain callable over a TPlayerClock reference so the playback output does not depend on the player's clock type. I need to confirm that TPlayInstant can be converted to the recorder's time point. The callable runs before the lock is taken, so it should not block for long. A test should show that messages sent after AdvanceTo carry the manual clock's instant exactly.